The exam code and its tests spell the same ideas in mixed ways, and it is getting in the way of reading them. The helper that reads a score-sheet button's font color lives in a header named after choice questions, yet it reads every sheet button, fill-in ones included. The question-count constants and shared test scores do not follow the project's naming style for constants. Variables and helpers say "colour" while the types and functions around them say "color". I want one consistent vocabulary across the score sheet and its tests, with no change in behaviour.

Right now this whole-road test includes ChoiceFontColor.h only to get buttonFontColor, which it calls on BitBtn1 up to BitBtn(ChoiceCount + FillCount). That range covers the fill-in buttons as well, and the score-sheet source and the other sheet tests use the same helper for both groups. The header's name suggests it only concerns choice buttons, which is wrong. Renaming it to ButtonFontColor.h makes it say what it does. Every file that includes it has to follow: this test, the score-sheet test, the review-mode test, the sheet form source, and probably the build file that lists the header.

The question counts are Exam::ChoiceCount and Exam::FillCount. In the sheet source there is a constexpr ChoiceButtonsPerRow, and the shared hand-made exam has MixedChoiceScore and MixedFillPoints. None of them carry the k prefix that marks a constant, so in a loop bound they read like ordinary variables. I am renaming them to kChoiceCount, kFillCount, kChoiceButtonsPerRow, kMixedChoiceScore and kMixedFillPoints. Their definitions in the exam-state header and the hand-made exam helper change with them. That makes the rename cover more than this file, and each use in this test has to be updated: the FillIntents array size, the hand-in loop over sheet buttons, the answer loops, the expected-score loops, the reset checks after the second paper, and the all-red list compared for the second sheet.

The spelling mix is the other half. The surrounding API is American: TColor, Colors::clGreen, toQColor, buttonFontColor. Our own names use British spelling, such as Expected::colour, Sheet::colours, the local colours list, and in other files setTextColour, verdictColour, expectedChoiceColour and expectedFillColour. A reader has to switch between the two. Since Qt and the colour type already fix "color", I am moving our names to match them and leaving the library names alone.

I considered keeping the old header as a forwarding include, or keeping aliases for the old constant names so that untouched code still builds. Both would leave the inconsistent names in place and invite new uses, and every caller can be updated now in the same step. So I am doing a straight rename with no shims. After that I will grep for the old names, ChoiceFontColor, ChoiceCount, FillCount, MixedChoiceScore and any "olour", to catch files I have not opened.

Edge cases are mostly mechanical. FillIntents is sized by the fill count, and its initializer wraps onto a second line aligned under the first. The longer name on the first line may throw that alignment off, so I will run the formatter rather than adjust it by hand. The Sheet struct comment "BitBtn1..65" stays accurate, because the total number of buttons is unchanged. Only identifiers move. No string, object name such as "BitBtn%1" or "Edt_Fill_Da%1", color value or count changes.

As for tests, this is a refactor, so the existing suite is the check. The whole-road test should still compare the first sheet's scores and per-button colors against the bank's keys. It should still find the reopened question on TabSheet1 and still see all 65 buttons red after the second, unanswered paper. The score-sheet and review-mode tests should likewise pass unchanged. A clean build of every target matters as much as the test run, because a missed rename shows up as a compile error rather than a failing assertion.